When the world map's settings dialog closes, whether with OK or Cancel, the world map does not get the focus back. Activation can land on one of its palettes, or even on another program's window, so the author has to click back into the map before working on. The world map and its palettes should still step aside while the settings are open, and the map should be active again as soon as the dialog closes.

Today DLG_WORLDMAP::OnSettings calls HideAll, runs the settings dialog through OpenModal, and calls ShowAll only after that returns. A modal dialog ends with EndDialog, which enables its owner and tries to activate it. But the system hands activation to an owner only when that owner is shown and enabled. Here the world map is still hidden at that point, so activation goes to the next window in the z-order, which can be a palette or another program's window. DLG_CLASS::End already has the same gap for DLGFLAG_HIDEOTHERS in the modal case: the hidden windows come back only in RestoreWindows, after EndDialog. The fix is to show everything the dialog hid before EndDialog runs.

I want the dialog itself to hide its parent and show it again, through a new flag. A generic DLG_CLASS cannot know that the world map comes with palettes, so I'll give it a virtual ShowGroup that defaults to Show. DLG_WORLDMAP overrides it to call ShowAll or HideAll, and WorldMapShowAll can use it too. The new ShowHidden does the showing and clears the flags, so the later RestoreWindows in DoModal does not show things twice. The windows are shown while the hold is still on, so they should not take the activation themselves. A test should close the settings dialog both ways and check that the world map is the active window and its palettes are visible.